The fields of a queued conversion task carry yes/no answers and status codes as plain integers: `checked`, `finished`, `needsExport`, `exportDone` and `status`. So nothing stops an out-of-range value, and readers test against the literal 1. These fields should carry their real meaning as booleans and a typed status. That lets the compiler catch misuse and makes tests and callers read plainly.

Today ConversionTask stores `checked` as a std::uint8_t and `finished`, `needsExport` and `exportDone` as int, each with a comment saying 1 means yes. `status` is an int holding "a TaskStatus code". Callers such as FormatTaskStatus and ApplyProgressChunk compare with `== 1`, and the tests compare statuses as ints. I'll turn the four flags into bool defaulting to false, and make `status` a TaskStatus defaulting to TaskStatus::None. That means including the TaskStatus header here and dropping <cstdint>, which only the uint8_t needed.

TaskStatus must become a scoped enum rather than a namespace of int constants. The tests then switch from `using namespace TaskStatus` to `using enum TaskStatus`. Their tables that mix in DeviceFamily and ThreeGpType also become typed, so the families that ignore the 3GP type need a real enumerator such as ThreeGpType::Amr instead of 0. FixedStatusText takes a TaskStatus. Every `== 1` test becomes a plain boolean test, and assignments of 1 become true. Other readers and writers of these fields probably remain and each one needs a look. The tests stream these enums into failure messages, so that printing must still work. The tests should pin the status sequence as typed values and check that `finished` is true.